When a map page is drawn in tiles, every tile shows each picture record again. For every picture shown, the picture cache today asks the file system for the file's identity at least once, and a second time after a decode. A page with many pictures over many tiles therefore makes a large number of repeated file-system calls. Within one drawing, each picture file's identity should be looked up only once. Outside a drawing, behaviour stays as it is, and a file replaced during a read must still not be kept.

Right now DecodedMapPicture calls pf::IdentityOf(path) every time it is called, before it checks the kept index. It also calls IdentityOf a second time after decoding, to make sure the file did not change during the read. A tiled drawing calls DecodedMapPicture once per tile for each picture, so the same path gets looked up again and again, even though the answer cannot usefully change while one drawing is going on. The drawing state already has a per-drawing file scope, DrawingFiles, with a Depth count. It already holds marker lines and the PicDir listing, so that is the natural home for picture identities as well. For this I add a PictureFiles map there, from path to an optional FileIdentity, where nullopt records that there is no such file.

IdentityInDrawing returns IdentityOf directly when Depth is 0 or less, which keeps the behaviour outside a scope as it is today. Inside a scope, it looks the path up once and stores the result, including nullopt, so a missing file is not asked for again either. The check after a read cannot come from the cache, because its purpose is to detect a replacement during the decode. So LookAgain always calls IdentityOf. Inside a scope it then writes the result back, so later tiles see the newer identity and not the stale one. If the two identities differ, the picture is returned but not kept, which matches the existing rule.

Tests should cover three things. First, within one scope, repeated calls for the same path give the same identity. Second, outside a scope, a replaced file is noticed on the next call. Third, a file replaced mid-read is not kept, and the scope then holds the new identity. The header that defines DrawingFiles also needs to include platform/files.h for FileIdentity.